Sound and music in the game screen go through optional callback hooks on the main game object. If a hook is not installed, effects like card flips, rocks uncovering, combo starts and level music play nothing, with no warning. The in-game menu reaches the options screen through a hook in the same way. Music is also never hidden when the map screen exits. I want the card, flight, resource and main game code to play sounds and level music directly through the global sound system, with no wiring needed at startup.

Right now the card code and the flying-card code each keep a local helper, playSound, that forwards to mainGame().playSound. That method only calls mainGameHooks().playSound if someone has set it. Level music and hiding music work the same way through the levelMusic and hideMusic hooks, and goMenu takes its choice from an optional gameMenu hook, or an empty string if there is none. The cause is this indirection. Whether anything is heard depends on startup code filling in the hooks, so a missing assignment silently mutes the game.

I'm replacing every call with globalSnd(). Effects go to playMySound, level music to playLevelSound, and the hide goes to hideMusic. That means including the sound header in the card, flight, resource, sword-use and main game files, and dropping the two local helpers and TMainGame::playSound. I could make the hook default to the global sound instead, but that keeps a layer nobody needs.

goMenu now calls options().mainLoop(this, true) directly. I'm splitting the string handling into menuChoice so the RESTART and other branches can be driven without opening the menu. _prepareDelta stays in goMenu, after the menu's own frames. The map's mainloop also gets a hideMusic call on exit. Any remaining hook fields and their assignments still need a look, as do other callers of the removed method.

A test should check menuChoice: "restart" in any case should set wynik to RESTART-LEVEL and dFade to 1, and an empty string should do nothing. Sound calls are harder to assert. A fake for the global sound that records names could check that "bad" plays when an unplayable card is used.